Moving fleet ships is a hot loop. For every moving ship it makes a library rounding call on each step and branches on a random draw that comes out unpredictably about 30% of the time. It should run faster without changing results. Positions, jitter values and the random generator's seed afterwards must stay exactly as they are today for any seed, so that game runs stay reproducible. Ships' steps are only a few units, so rounding only ever sees small values.

In moveFleetShips each moving ship adds roundToInt(stepX) and roundToInt(stepY) to its position. It then draws g.random.next(100). If that draw is below 30, it makes two more draws of next(3) - 1 for jitterX and jitterY. The rounding probably goes through a library call. The `< 30` test is a branch the CPU cannot learn. I need to remove both costs while keeping everything the same bit for bit, down to the sequence of random numbers.

For rounding, a step is tiny, so I can use the magic-number trick. Adding 1.5 * 2^52 and then subtracting it again rounds any |v| below 2^51 to an integer in the current rounding mode, with halves going to even, as std::nearbyint does. I still need to check that roundToInt really rounds halves to even. If it rounds them away from zero, a step of exactly .5 would now land differently. The trick also fails if the compiler reassociates floating-point math, so fast-math must not apply to this file. Older x87 excess precision could break it too.

For the jitter, I copy the generator and make all three draws on the copy. I keep the seed as it is after the first draw. Then I pick the final seed and the jitter values with selects rather than a branch. If the first draw is not below 30, the seed is the one after a single draw, which matches what the old code consumed. This only holds if Random's entire state is its seed field, so I need to check that before relying on it. A test should run several fixed seeds through moveFleetShips and compare ship positions, jitters and the final g.random.seed against the old branchy code. It should also check roundSmall against nearbyint for negative values, exact halves and values near the range of a ship's step.